On a machine with fewer than four CPUs, the process menu's "All CPUs" and "Add to list" still offer sets that mix present and missing CPUs. An example is "1+3" on a two-CPU machine. Choosing one asks for a CPU that isn't there. Any set naming a CPU the machine lacks should be unavailable. A submenu with nothing left to choose, such as "3 CPUs" on two CPUs, should be greyed out as a whole.

Right now showMachineSets enables a set item when the online set is empty or when the item shares at least one CPU with the online CPUs. On two CPUs that disables only items naming CPU 3 and/or 4 exclusively. Mixed sets like 1+3 or 2+3+4 stay enabled even though they name a missing CPU. The fix is to require the whole item to fit within the online CPUs, using IsSubsetOf instead of Common(...).Empty(). I keep the empty-online escape, because a layout that names no CPU tells us nothing.

Once that is done, whole submenus under allCpusMenu_ and addToListMenu_ can end up with every item disabled. I walk their direct child QMenus and enable each menuAction only if some action inside is enabled. The header comment needs updating to match. The UI test should list every disabled object name on two CPUs, including the "3 CPUs" and "4 CPUs" submenu actions in both menus.